The reporting functions reportField and reportItem each carry their own copy of the same plain-versus-JSON branching. In plain mode they print the text to standard output, and in JSON mode they record the value. This is a pure refactor: keep behaviour identical, but have one place decide the output mode. That way the two paths cannot drift apart as more reporting calls are added.

Right now reportField and reportItem both take the report mutex and then branch the same way. If r.json is false, they write plainText to stdout through writePlain, but only when it is non-empty, and return. Otherwise reportField inserts into r.fields and reportItem calls addToList(r, list, list, item). That is a copied block, and any later function that reports a value will probably copy it again. I want a small helper that takes the locked Report and the plain text. In plain mode it prints the text if there is some and returns true; in JSON mode it returns false. The callers then record their value only when it returns false.

I prefer this to a helper that also takes a callback for the JSON action. A lambda per call site adds more noise than the two lines it saves. The helper must be called with the mutex already held, and its comment says so. The edge cases stay as they are: empty plain text in plain mode prints nothing and records nothing, and JSON mode never touches stdout. A test should check both modes for both functions, including the empty-text case.